The profile editor damages LS server URLs. Opening a profile and pressing Return in the server or port field rewrites its URL as https with an explicit port, so an http address turns into https, a path such as /portal is dropped, and a URL that leaves out its default port gets ":443" appended. The server field should keep the stored scheme and path, write nothing when nothing was changed, and accept a full address with a scheme if one is typed. Separately, text typed into the user or port field and then followed by a click on another profile in the list must still be saved to the profile it was typed for.

Today serverSetUrl builds the URL from scratch as "https://" plus the server text, a colon, and the spin box value, and hands that to the profile's auth. Whatever the stored URL held beyond host and port is lost: its scheme, its path, and the fact that it omitted the default port. Just pressing Return in the field, with no edit at all, is enough to rewrite an http URL as https. The current lsUrl test reflects this. It expects "https://ls.example.org" to come back as "https://ls.example.org:443", and lsEditsReadBack expects ":443" after only the host is edited.

I plan to start from the stored URL parsed as a QUrl rather than from a format string. If the server text equals the URL's host and the port equals the port the URL implies, the user changed nothing and nothing should be written. Otherwise I set the host on the parsed URL in strict mode, fill in https only when there is no scheme (as with the blank "https://:443" of a new profile), and set the port only when it differs from the port the URL already implies. That keeps a default port out of the written text. If the server text contains "://", the user typed a whole address, and I take it as the URL. After a successful write I push the normalised host and port back into the fields so that a later Return on the other field sees them as unchanged. Setting the host in strict mode is what rejects a control character. An invalid URL, or one without a scheme, returns -1 and the callers report the error. In the control-character case that gives one error from the server field and one from the port field. I need a small helper that returns the port a URL means, using the scheme's default when none is given.

The second problem involves the list. Clicking a row in the list widget does not take focus, so editingFinished never fires on the user or port field. The edit is then either lost or applied after currentProfile has already moved to the other profile. I want a step that runs before the switch: it checks which field has focus, and if that is the user, password, server, fallback server or one of the port spin boxes, it calls the matching edited handler. For the spin boxes it calls interpretText first, because typed digits are not yet the value. The focus may sit on the spin box's inner line edit, so I check with isAncestorOf. I still need to look at where the list's current-row change is handled and call this from there before currentProfile changes. Other exits, such as OK, may also need it.

Edge cases in the URL logic: a "no port" http URL must show 80 and write nothing; a port edit on a URL with a path must keep the path; a scheme typed into the server field must not get the spin's 443 forced back onto it. Once the fields are normalised after the write, the following port Return is a no-op.

The lsUrl test needs to be reshaped around the port it shows, an optional typed server text, an optional typed port, and the single URL written after both Returns. It also needs to count ERROR lines: two when the text contains a tab, none otherwise. The new pendingEditReachesItsProfile test, with rows for the user field and the port field, types "2001", clicks the second row, and checks that the list moved to "b" and that "a" holds the value both in memory and after OK reloads it from disk. lsEditsReadBack changes to expect "https://ls2.example.org".